The login window tests carry their own copies of fixture code that other test suites also have: seeding the companies, users, permissions and a lock, writing a connection file, reading back the lock table, and the focus-and-type helpers for line edits. The copies have already drifted. The login suite reads locks as bare user codes while the other suites read "user/program", and its seed rows are padded differently. I want the login tests to use the same shared fixtures and typing helpers as the identification, startup and form-kit suites, so a change to the schema or to input handling is made in one place.

Today the login fixture's SetUp builds one large SQL script by hand. It inserts two EMPRESA rows and their UNIDADE rows, two GRLAMATR users (DEMO, whose renewal date is today via hoje(), and EXPIRA, whose renewal is '00000000'), their PERMISSAOZ rows, and one GRLALOCK row for DEMO under program ZYMZQTL. The fixture also has its own escreveConexao that fills a ValoresConexao and calls GravaArquivoConexao, private foca and digita helpers, and a travas() that selects only ALOCK_MATRICULA, unordered. The identification and startup suites and the form-kit suite each hold near-identical copies of some of these. They are now being reduced to calls into shared test headers, and this suite is the one still left with its own copies.

The cause is plain duplication, and it has already diverged. The other suites read locks as "matricula/programa" ordered by both columns, and their lock insert pads item, user and program to the column widths. The login seed inserts 'ITEM-1' and 'ZYMZQTL' unpadded. Since the shared seeding helpers take a code, a quoted password literal, a quoted renewal literal, the active flag and a company list, the login users map onto them directly. DEMO gets companies 01 and 02, EXPIRA gets 01, and the lock goes through the shared lock insert with the same item and program. I can drop the raw script and keep the scrambled password literal and the comment beside it.

I could instead keep the login fixture self-contained and only fix the lock reader. That would leave three copies of the connection-file writer and the typing helpers to drift again. The form-kit suite already pulls foca and digita from a shared header, so I import them with using-declarations and delete the members. Every call site keeps the same spelling. escreveConexao stays as a thin member so the existing tests need no edits, and it forwards the temporary folder's path.

There are some details to watch. The renewal for DEMO has to be passed as a quoted literal built from hoje(). Wrapping it in qPrintable on a temporary is fine only as long as the helper consumes the pointer during the call, which it probably does by converting it straight to a QString. I still need to check that. The shared company seed may not match the login seed byte for byte. The identification suite's copy had a padded abbreviated name for company 01. The login tests probably don't assert on NOMEABREV, but I need to check any expectation that shows the company's short name. Lock values are trimmed on read, so the padding in the shared insert doesn't change what the tests compare. ASSERT_TRUE inside the shared foca still only returns from that helper, as it did before, so the behaviour of a focus timeout stays the same.

One expectation has to change. ThirdFailedCheckEndsTheRunWithTheBox now expects the list to be "DEMO/ZYMZQTL" instead of "DEMO". Any other test in this file that compares travas() needs the same update to the "user/program" form. After three failed checks, the point of the test is still that the seeded lock survives because no login happened. Including the program in the reading makes that check stricter.

The suite should still pin down the same behaviours after the move: the Enter chain, the third failure ending the run with a non-zero exit and no main window, the expired user being sent through the password change, and locks being released only after a real login. The whole suite needs to run against each server kind the test database supports, because the seed now comes from shared code.